Files can't keep notes on rows, and what the pairing finds for each month isn't stored. We want a new file layout that holds both. Files already written at versions 0, 1 or 2 must upgrade cleanly, keeping their rows.

Today kSchemaVersion is 2, and migrationStatements(from) brings older files up to it by additions only: version 1 adds the month indexes and summaries, version 2 adds the history of changes. Storing notes and the pairing's per-month results means a third layout. I give that version its own named constant and define kSchemaVersion from it, rather than just bumping the literal to 3. Code and tests that care specifically about the notes tables can then refer to that version by name. The header comment on migrationStatements also needs to say what version 3 brings. The rule stays the same: only new tables, never a change to the four tables' columns, and an empty result when the file is current.

The schema and migration bodies live elsewhere. They need the tables notes, paired_months, paired_exceptions and paired_marks, and a step for any file below version 3. The upgrade tests build older layouts by dropping tables, so those helpers must also drop the four new tables. Otherwise a simulated version-1 or first-layout file would still have them. The tests should expect user_version to equal kSchemaVersion rather than a hard-coded 2. They should also check that rows and results survive an upgrade from versions 0 and 1.